CheckedInput::nextByte and CheckedInput::read each carry their own copy of the same error handling. Each checks for an earlier error, catches std::ios_base::failure, records its message and returns an end value. The two copies can drift apart. I want one shared path for this so both reads keep exactly the same behaviour and any future read method gets it too.

Right now nextByte and read each open with an early return when error_ is non-empty. Each wraps its stream call (sbumpc or sgetn) in a try block, catches std::ios_base::failure, stores failure.code().message() in error_, and returns a sentinel. The sentinel is traits_type::eof() for nextByte and 0 for read. The only real differences are the stream operation and the sentinel value. I'll pull the guard into a private member template, templated on the read callable and the result type, that takes the operation as a lambda and the end value as an argument. A macro or a virtual hook would also work, but a template with a lambda keeps it typed and adds no cost. It also keeps the "stop after the first error" rule in a single place.

The member template has to be declared in the class header. The lambda in read already returns std::size_t from both branches of the conditional, since the 0 converts to std::size_t, so writing std::size_t{0} only makes that explicit and the return type is deduced consistently. Tests should check three things: a failure inside sbumpc or sgetn sets error_ to the code's message; the call returns eof or 0; and every later call returns the end value without touching the stream.